The test checking that only the desktop program loads the window toolkit fails or cannot run in builds configured without the desktop program. Those builds should report the test as skipped with a clear reason, and builds with windows should still run it in full.

Right now OnlyTheDesktopProgramLoadsTheWindowToolkit always runs. It traces the libraries the headless HARBOLT_BINARY loads, and it expects a harbolt-desktop binary next to it that refuses to start and points to --headless. In a build with no window support there is no desktop program, so the test's expectations about the desktop binary and the refusal message cannot hold there. The build probably defines HARBOLT_DESKTOP_BINARY only when the desktop target exists. That would need a look in the build files.

I'll wrap the whole body in a preprocessor check on HARBOLT_DESKTOP_BINARY. When the macro is missing, the test calls GTEST_SKIP with "this build has no windows". A runtime check for whether the file exists could hide a real failure to install the desktop program. The compile-time switch ties the skip to the build setup instead. Keeping the body under #else also avoids compiling references that may not exist in that build. Both configurations should be checked: skipped without windows, and unchanged with windows.